Several places build the "?, ?, ?" list of placeholders for IN lists and INSERT values by hand, each in its own way. This includes the PostgreSQL numbered insert. These should share one way of producing that list, so that the SQL text stays consistent and a dialect detail lives in one place.

In PgDatabase::doInsertNumbered I draw the serial first. I then build a QStringList of columns.size() + 1 copies of "?" and join it with ", " for the VALUES clause. The extra mark is for the number column, which goes in front of the caller's columns, so QVariantList{n} + values lines up with it. The same pattern appears in the SQLite insert, in the user and system settings writers, in the task owner filter, in the outbox claim and in the mailbox recipient lookup. The mailbox even has its own local marks() helper. I want each of them to ask the SQL dialect header for a marker list of a given count instead.

Here I include core/db/Dialect.h and call Dialect::markers(columns.size() + 1). The + 1 must stay, because an empty columns list still needs one marker for the number. A test should insert with zero and with several columns. It should check that the statement runs and that the returned number lands in numberColumn. It should also check that markers(1) yields a single "?" with no separator.